When an edit changes the picture's size, the selection rectangle is clamped to fit inside it, which is correct. Undoing that edit brings back the old size but leaves the clamped rectangle, so the selection no longer matches the picture it belongs to. Undo should restore the rectangle from before the size change, and Redo should bring back the clamped one, so selection and size always move together.

Today a picture undo record holds the pixels, width and height, and only a rectangle record holds the rectangle. After a resize from 200×160 the selection is clamped to w:100 h:160. Undo puts back 200×160 but leaves the rectangle at the clamped 100, so the status bar still shows the smaller area. The existing test works around this by setting a rectangle by hand before Redo. In the reference model, LiteralUndo, I make kind 1 (picture) records capture the rectangle as well. On restore, the rectangle is put back for a rectangle record, or for a picture record only when the size actually differs. I don't restore it on every picture undo, because a same-size pixel undo should leave the selection the user has set alone. The real undo code probably needs the same treatment, and I still need to check it.

The equivalence fuzzer's fullEdit case replaces the picture with a random one of a new size. It now also has to clamp the model rectangle to the new width and height, as the picture's owner does, or the model and the real stack drift apart. The test should check that after Undo the rectangle's lineXE is 200 and the status reads "Selected Area : l:0 t:0  w:200 h:160". After Redo it should check the width is 100 and the rectangle is back to lineXE 100 and lineYB 160.